When an audio image keeps sound before track 1's INDEX 01 (a hidden first track), the burned disc and the emulated drive lose it. LBA 0 up to the first track's start is found in no track, so those blocks do not read back. They should burn and read back as the first track's index 0, so the disc keeps what the image held.

Right now FindTrackAt returns the track whose start-to-length span covers the lba, and otherwise null. A track's length runs from its index 1, so a first track that starts past LBA 0 leaves the blocks before its start unowned. A session-at-once sheet puts the first index 0 at LBA -150 and lets index 1 sit later, and the drive writes that stretch with the track. So a real drive reads it as track 1's. I'll keep the track table unchanged, with the TOC starting at index 1 and lengths as they are. When no span matches, FindTrackAt falls back to the first track for any lba below its start, but only if that track is closed or has recorded sectors. A blank track should not claim data.

The header comments need to describe this ownership, both the file's layout notes and FindTrackAt's contract. The burn side has to send those lead sectors first, and the cue sheet builder needs a lead count that shifts every index 1 and the lead-out. Tests should pin down that blocks from LBA 0 to index 1 read back byte for byte as written. They should also check that the sheet's addresses move by the lead, and that a zero lead reproduces today's sheet.